Test database templates are keyed only by a digest of the scripts and the roles. A test run can therefore reuse templates that an earlier build installed, without this build's installer ever making them. Each test run should begin from fresh templates built by the current installer. Failures to drop old templates should also be reported instead of silently ignored.

Right now, install() takes the advisory lock, computes the digest and calls dropStale. That removes only the templates whose names lack the current digest. Any template under the current digest is kept, so a change in the installer itself, with the same scripts and roles, is never picked up. dropStale also ignores errors: it takes value_or of an empty list when Rows fails, and it discards the results of Exec and DropDatabase.

I'll generalise dropStale into dropTemplates, where an empty keep means drop everything. Failures of the query, of the is_template update or of the drop will throw through fail. The lock-taking moves into lockedSession, so a public DropTestTemplates can drop everything under the same lock the installers wait on.

Keeping the digest in the names still matters, because a test program run by hand skips the drop and must not copy stale templates. The CTest wiring, probably a setup fixture that calls this before the other test programs, still needs a look. A test should check that after DropTestTemplates no database with the prefix remains, and that InstalledTestTemplates then recreates both templates.